Under Tool > Option there is no way to choose which OpenStreetMap objects an extract keeps. Users have to edit the tags line in the settings file by hand. Add four tickable choices: fuel stations, roadside stations and rest areas, hot springs, and car parks. A click should add or remove that kind's tags in the settings, and each tick should show whether the saved tags include that kind. This should work in both the Qt and the Win32 windows.

The Qt window's MenuItem maps each MainMenu value to its QAction. Right now it knows only two entries under Tool > Option, the input datum and the output datum, and for the Option submenu it returns mainform_menu_tool_option_input_datum and mainform_menu_tool_option_output_datum. The shared MenuTree now lists six children under kToolOption: the two datums plus kToolOptionOsmFuel, kToolOptionOsmServices, kToolOptionOsmHotSpring and kToolOptionOsmParking. So the presenter will probably ask MenuItem for those four items to set their text and ticks. Each one needs a case that returns its new QAction. Without that, the lookup falls through and the items never get their text or check state.

Around this I create the four actions in CreateMenus and make them checkable like the datum items. In ConnectEvents each one calls rules.OsmTagsCommand with its OsmPreset. Win32 handles the same presets in OnCommand. The tests should pin the item order, the text M181 and M184, the ticks, and that settings line 11 changes by the kind's tags only, with every other byte kept.